Each spark in the firebox is drawn through a dot helper that lives only in this file. The helper snaps each spark to the nearest quarter of a device pixel and caches one picture for each of those positions. The same way of drawing a small moving piece is needed in other places, but today it cannot be reused, and it has no test of its own. I want the firebox sparks to keep looking and caching the way they do now. I also want the moving-piece drawing shared with the rest of the scenery code, and tested for how many pictures it makes and where it lays them.

At the moment `drawDot` reads the painter's device transform. If the transform is more than a scale, or either scale is not positive, it just sets the brush and draws the ellipse. In every other case it maps the centre to device space and rounds it to quarters. It maps that point back, translates to it, and calls `scenery::drawStillSprite` with a key it builds itself: a magic prefix, the colour's rgba, and the radius times 64 masked to a byte. That key scheme is fragile, and the whole approach is stuck inside this file. The snapping-and-fallback logic is general, so it belongs next to `drawStillSprite` in the scenery code, as a template that takes a key, a point, a box about that point and a draw callable.

The spark call then uses the address of the static `spark` brush as its key. That matches how `drawSprite` is already keyed for `backLog` in this file. The box is -1.8 to 1.8, which is the same r+1 margin around radius 0.8 that the old rect gave. The lambda draws the ellipse at the origin with no pen. In the fallback path the shared function has to translate to `at` before calling `draw`, because the callable now draws about the origin, not at the centre. The old code set the brush on the outer painter in that path. The new callable sets it on the painter it is given, so the fallback does too. The `insideArch` cull and the opacity handling stay as they are.

A test should pin down two things at device pixel ratios 1 and 2. First, a dot that rises slowly across a couple of points should cause only four draws, one for each quarter position. Second, a dot laid at a quarter-pixel point should match a directly drawn ellipse there to within one alpha step.